When a console user presses Ctrl-C during a register read, the read keeps retrying until it finds an answer, runs out of sends, or passes the deadline. That can take a long time and the tool looks hung. Register reads should stop promptly once the user interrupts.

ReadRegister runs two nested loops. There are kSends outer attempts, each with kReadsPerSend inner reads, and the only early exits are finding the answer or passing deadline_. SetRegisterDeadline works for timeouts, but a Ctrl-C handler can't easily turn a signal into a deadline. Rewriting a time_point from a signal handler isn't a clean fit. A std::atomic<bool> is the natural thing for a handler to raise. So I'll store a non-owning const pointer, abort_, set through a SetAbortFlag setter, and have both loop conditions check it next to the deadline.

It defaults to nullptr, so existing callers keep the current behaviour, and the pointer is null-checked before load(). The flag has to outlive the engine or be cleared with SetAbortFlag(nullptr). When aborted, value stays 0xFF, the result is false, and the sequence still advances. The console front end probably needs to install a handler and pass the flag in, and that still needs a look. A test should raise the flag before the call and check that the result is false with value 0xFF and no reads done.